Naming something that is not an ordinary file as the line file goes badly today. A FIFO can hang start-up, because opening it waits for a writer that never comes. A link to a device such as /dev/zero gives a file that never ends. I want the program to refuse such a path at start-up with a clear message that names the path exactly as typed. A folder should get its own message. Pressing start afterwards should report a missing line file for that same path, and load no stations.

The text-file reader already treats a folder as its own error, but anything else that exists is simply opened and read. For a FIFO that open blocks, so start-up never finishes. For /dev/zero the read has no natural end. The fix belongs in the reader: after the folder check, refuse anything that is not a regular file, with its own error and the reason "通常のファイルではありません". The existence check probably follows links, so a link to a real file still loads. Testing the kind of file before opening it avoids the block. A timeout or non-blocking open would still leave a device that never ends. Whatever builds the start-up message probably turns that reason into "路線ファイルではありません。" plus the path plus the reason on a third line. That composition still needs a look, so that the folder keeps its shorter message.

The start-up tests need a data-driven case with three rows: a folder made with mkpath, a FIFO made with mkfifo (so sys/stat.h is needed), and a symlink to /dev/zero. Each one is named kind.txt in the test's temporary directory. The test builds a frmMain, calls Form_Load with the path and "/AP", and then calls mnuGameStart_Click. The FIFO row also proves start-up does not block: if the reader still opened it, the test would hang instead of failing.

The test should pin these things down. There are exactly two messages. The first matches the row's text with the path filled in. The second is "路線ファイルが存在しません。\r\n" followed by the same path. gLineFilePath equals the path as given, not an upper-cased form. gStationCount stays 0, so nothing was loaded from the device.